The bridge and the property-list loader each carry their own copy of the "read a whole file into memory" logic, built from std::filesystem checks plus an ifstream. The copies already behave differently. We want one shared Foundation-level way to read a file's bytes, so both callers report missing, unreadable or oversized files the same way and the logic lives in one place.

Today the bridge's `loadScript` uses a private `readFile` helper in an anonymous namespace. It returns an empty optional if the path is not a regular file or its size can't be queried. Otherwise it opens an ifstream and reads exactly that many bytes. `NSPropertyListFromFile` repeats almost the same sequence. The differences are that it checks `exists` rather than `is_regular_file`, compares the size against `maxBytes`, and maps each failure to a distinct `PropertyListFileError`. I am pulling this into a Foundation function, `NSReadFileContents`, that returns the bytes together with a `FileReadError` of none, missing, unreadable or tooLarge. The property-list code can then translate that error one-to-one in a switch, and the bridge just checks whether it is none. Returning an error value rather than an optional keeps the distinctions the plist loader needs. The bridge can still use the same call with no size limit.

One edge case is the limit itself. The plist path must keep rejecting files strictly larger than `maxBytes`. The bridge calls without a limit, so its default has to mean unlimited. Another is a directory: the old plist code reached `file_size` on it and reported unreadable. I need to decide whether the shared helper reports missing or unreadable there, and keep the plist mapping consistent with that choice. Tests should pin each error case, a file exactly at the limit, and an empty file returning none with zero bytes. The fstream and system_error includes then drop from both callers.